The splitCommands fuzz target is written in three scattered pieces: an anonymous-namespace helper that checks the split, a file-scope table of command names, and an entry point that calls the helper and then drives the adapter model. This makes it harder to read than it needs to be. I want everything the fuzzer does, from splitting through feeding the model, to read top to bottom in the entry point, with the same checks and inputs as today.

Right now LLVMFuzzerTestOneInput turns the fuzz bytes into a QByteArray with fuzz::bytes and passes it to checkSplit. That helper copies the input into a buffer, runs AdapterModel::splitCommands on it, and asserts the split rules. Line feeds in front of a command are dropped, a command ends with its "\r", and whatever is left waits in the buffer. Each command also has to start with a name that contains no '=', '?' or '\r'. After that the entry point goes on to a ManualClock, an AdapterModel, and a budget of 4 * AdapterModel::kMaxPendingInput. The kNames table sits at namespace scope between these two parts, so a reader has to jump around the file to follow one run. This is a layout problem, not a bug.

I'll fold checkSplit into the entry point and keep the input as a const QByteArray named input, so the check body stays exactly as it is. kNames moves in as a function-local static const array. It still gets built only once and stays near the model code that probably uses it. The anonymous namespace then has nothing left in it and goes away. No behaviour changes, so the useful test is that the target still builds and the existing corpus still runs through both stages without a FUZZ_CHECK failure.